When a script calls one of the pointing functions (pickCube, pickCubeAt, getCameraPosition) with the wrong number of arguments, a non-number, a non-finite number or a negative maxDistance, the engine stops with a fatal error, just as it would for an internal bug. A mistake in a script should not take down the whole program. It should be reported as a script error that names the function and the problem, the same way the grid, sound, saves and drawing script functions are moving to handle such mistakes. The messages the user sees today should stay as they are.

Right now the argument helpers in this file, finiteArgument and reachArgument, call fatalError with the date, file, condition, line and time when an argument is bad. The entry points check argc with ASSERT(..., nullptr). Either way, a typo in a user's Lua script ends the process, and it is reported as if the engine had an invariant failure. The problem is not in the engine. These functions are called straight from scripts, so bad arguments are an expected user mistake and not a broken invariant.

The neighbouring script API files are switching to a shared path at the same time. The grid file's local scriptMistake now takes the lua_State and forwards to ScriptMistake::report. The sound, saves and drawing files replace their ASSERT count checks with SCRIPT_CHECK_COUNT(lua, ...). I will do the same here so all the script-facing functions report mistakes one way. I could write a local helper like the grid file's, but this file has only three report sites. Calling ScriptMistake::report directly keeps things plain and matches how loadMusic does it in the sound file. I pass the same condition strings and messages that fatalError got, with nullptr in the slot after the condition, plus __DATE__, __FILE__, __LINE__ and __TIME__. That keeps the diagnostic text the same. Only the way the error is handled changes.

One thing needs care. finiteArgument and reachArgument return values, and the code after each check assumes the check passed. ScriptMistake::report has to leave the function without returning, presumably by raising a Lua error through lua, or the code would go on and use a NaN or negative reach. I need to confirm that report is marked [[noreturn]] or always raises an error. The grid helper is declared [[noreturn]] and calls it, which suggests it is. SCRIPT_CHECK_COUNT also has to stop the call, so that pickCubeAt never reads an argument index that is not there.

The checks keep their exact logic. Non-numbers are caught by lua_isnumber. Infinities and NaN are caught by std::isfinite. The reach test is written as !(reach >= 0.) on purpose, though NaN already fails finiteArgument first. Reaches above FLT_MAX are still clamped with std::fmin and do not count as errors. I also need to check that LuaFuncs::requireWorld fails in a script-friendly way too. Otherwise calling pickCube with no world loaded would still be fatal.

Tests should call pickCube with two arguments, pickCubeAt with one, getCameraPosition with one, pickCube with a string, math.huge or 0/0, and pickCube(-1). Each should give a Lua error that a protected call can catch, with the same message text as today, and the engine should keep running. Valid calls, including a reach of 0 and a very large reach, should behave as they do now.